When a two-thread read gets down to the last move of a node, one thread reads that move's subtree alone while the other has nothing to do. Deep midgame and endgame lines then run on a single core. The busy read should hand out the moves it has left at a large node below so both threads keep working.

Today the midgame Node loop walks its moves with frame_.ForEachInListOrder, trying each one in turn. The split only shares the first line. Each root move is read as a single unit by one thread, so when the other thread runs dry, nothing can be split off.

My plan is for the loop to check, before each move, whether sharing is wanted at this ply. It also checks that the node is still large, meaning depth_ - p >= kLineDepth. If both hold, it passes the moves it has not yet tried to ShareRest as a LineNode, together with the node's bounds and running best, and ends the loop. To keep that set accurate, I track a rest bitboard and clear each square from it as the move is taken. I check at the top of the loop, not once per node, so a read can give away what is left partway through a node. The endgame read gets the same hook, gated on the count of empty list squares. LineSplit must derive from NodeSharing so a shared node becomes a Level with its own bounds, floor and limit. StartMoveRead no longer counts the move's node, since the loop's CountNode does that. Tests should check that the shared reads give the same value and node count as a one-thread read, including stops and cuts in the middle of a shared node.